This test file does not match the project's formatting style. Its includes are out of sorted order, and one statement is wrapped at a narrower width than the line limit needs. It should read the way the formatter would leave it, so format checks stay clean and future edits give minimal diffs.

The registration test includes "plceditor/control/tests/sindel_host.h" ahead of the platform headers. It also puts "platform/system/dynamic_library.h" before "platform/files/registry_store.h". A plain lexical sort gives com_registry, then files/registry_store, then system/dynamic_library, then the plceditor header, because "platform" sorts before "plceditor". The get_class_object declaration in ClassObjectsOfControlAndPageAndUnloadWhenUnused is split after the equals sign, although the whole statement fits on one line under the project's column limit, probably 120. The likely cause is that it was formatted by hand or under an older, narrower setting. The same fixes are being made across the other sources, such as the GwModule symbol lookup and the dynamic library tests.

I will reorder the includes into one sorted block and join the split statement, leaving every token as it is. I will not add blank-line grouping or hand-pick an order, because the point is to match what the formatter produces. Reordering is only safe if no header depends on another being included first. I will rely on each header including what it needs, and the test build will confirm it. There is no behaviour change, so no new test is needed. The check is that the formatter reports no difference on this file and the registration tests still compile and pass.